When the glyph override file changes, the next draw of an already-prepared plot still shows labels drawn with the old glyphs. This happens both when the file is edited in place and when a different override file is set. Preparation is only redone when the plot file itself changes or the host folder is reset, so users have to touch the plot file to see their edits. A draw should re-prepare whenever the override file in effect differs from the one the labels were drawn with, and otherwise keep the cheap cached path.

Today `Library` keeps a `Prepared` record holding the plot path, its mtime and size, a `valid` flag and `hasPen2`. `draw` stats the plot file and asks `isPrepared`, which compares only the path, the size and the `st_mtim` seconds and nanoseconds. If they match, the scratch files are reused. `setHostFolder` clears `valid`, but `setWordIni` only stores the new path. Nothing records the state of the override file, yet the conversion in `prepare` presumably reads it when it renders the labels. That is why the cached scratch output goes stale.

I want the override file to count as an input to preparation in the same way as the plot file. Comparing stamps by hand in two places would be clumsy. So I'll pull the stat logic into a small `FileStamp` holding a `timespec` and an `off_t`, with an `of(path)` factory and an equality operator. `Prepared` then carries one stamp for the plot file and one for the override file, looked up through `wordIniPath()`. `draw` uses the stamp's size of -1 as its "missing" test in place of the separate `exists` flag.

I considered only invalidating inside `setWordIni`. That fixes switching files, but not editing the same file in place, which is the common case. So I'll do both: `setWordIni` clears `valid`, and `isPrepared` also compares the current override stamp with the recorded one. I also considered re-preparing on every draw, or hashing file contents, but both cost far more than one extra `stat` per draw.

There are a few edge cases. An empty or nonexistent override path yields the default stamp with size -1, so "no override file" stays cached across draws. If the file appears or disappears, the stamp changes and preparation runs again. In `prepare` I take the override stamp before reading and converting, not after. If the file is edited during preparation, the recorded stamp is then older than the file, and the next draw re-prepares instead of trusting output that may mix both versions. `valid` is still cleared at the start of `prepare`, so a failed preparation is never mistaken for a current one. I still need to check that `wordIniPath()` resolves the same path the conversion actually reads, for example relative to the host folder.

Tests should cover these behaviours. Drawing twice with no changes prepares only once. Rewriting the override file between draws, with a new mtime or size, triggers a fresh preparation and the new glyphs appear. Calling `setWordIni`, even with the same path, forces re-preparation. A missing override file does not cause re-preparation on every draw. Changing the plot file still re-prepares as before, and a missing plot file still returns 1 and clears `valid`.